When a bar chart is zoomed in to a slice of its categories, nothing on screen says where that slice sits in the whole data. With a million rows, the user cannot tell whether they are looking at the start, the middle or the end. The chart should show, while zoomed, a small note such as "groups 1,001–2,000 of 1,000,000" in a spot that hides no labels. It should not appear when every category is in view.

The overlay today holds outlined rectangles, outlined slices and a readout box with its lines, and isEmpty() checks only those. I want the overlay to carry a second framed note, so I'm adding a frame rectangle and a single text box to OverlayGeometry. isEmpty() has to take that frame into account, or a chart whose only overlay is the position note would skip painting. I'm adding a new function, addViewPosition, that takes the BarGeometry, a std::int64_t total and TextMetrics. It needs <cstdint>. It does nothing when the view count is zero or less, when the view already covers the total, or when the plot is empty. Otherwise it centres a padded box on the middle of the plot's top edge, where it covers no text of the frame, and clips the text to the plot width.

The paint code draws the readout through its own helper. I'll generalise that helper to draw any frame with a span of lines, so both notes get the same border and fill. The chart decides when the note is shown, probably through a flag it clears on new data or an explicit setView. While I'm here I'm renaming "group" to "category" in comments to match TargetKind::Category. Tests should pin down three things: no frame at full view or with an empty plot, the frame's placement over the plot top, and isEmpty() turning false when only the position frame is set.